The two file-scope constants in the WinHTTP transport code, the watch interval for waiting callers and the largest single read size, use plain camelCase names. These read like locals or members and break the project's k-prefix convention for constants. They should follow that convention so readers can tell them apart at a glance. Behaviour must not change.

In the anonymous namespace there are two constexpr values. watchInterval is 50 milliseconds and sets how long the exchange waits on c_->changed before it looks at the request's context again. maxRead is 1u << 20 and caps how many bytes one read asks WinHTTP for, through the std::min in WinHttpExchange::read. Their names look just like ordinary variables such as want, status_ or buffer, so the code says nothing about their being fixed tunables. I'm renaming them to kWatchInterval and kMaxRead. That is the usual constant style and probably matches other files in the project, though I should check.

The values, types and comments stay as they are. Only the names change, plus the two places that use them: the clamp in read and the wait_for in the waiting loop. Both live in an anonymous namespace, so no other file can refer to them. The compiler will catch any use I miss. No new test is needed, because the existing transport tests already cover read sizes and cancellation timing, and they should pass untouched.